The planner's advice plans a mosaic for any target whenever one is requested. It should not. Only discs that can outgrow a single camera frame, the Moon and the Sun, should get a mosaic plan. Planets such as Jupiter, Saturn and Mercury, and a plain size typed in by the user, should get none. Without this, advice and listings offer meaningless mosaic plans for small discs. The lists of mosaic-capable targets should agree with what the advice actually does.

Tests build a Setup from a typed telescope, camera and ocular, then run adviseOn with AdviceOptions carrying a target and a mosaic request. Today, filling options.mosaic is enough to get a mosaic back. What I want is a single predicate, takesMosaic, that says whether a catalogue target can take a mosaic. Alongside it I want mosaicTargetKeys, listing the keys for which the predicate holds, so CLI help or validation can draw on the same source. Each lives in one planner header, and adviseOn consults the predicate before it plans a mosaic. I would rather not rely on a frame-size comparison alone. A small disc that overfills a tiny sensor is still not meant to be tiled, and a typed size target with key "size" must never count as a mosaic body, whatever its dimensions.

The test is data-driven over moon, sun, jupiter, saturn and mercury. For each key it checks that takesMosaic, membership in mosaicTargetKeys, and whether adviseOn's mosaic has a value all agree. It uses one fixed setup: 4 µm pixels on 640 by 480 at 1000 mm, which gives a frame of about 528 by 396 arcseconds. A separate case builds a 1900-arcsecond size target and asserts that it takes no mosaic, so the check hinges on the key, not the size.